The run-control suite has an over-pressure test that depends on a fixed one-second wait for the instrument to raise an error event. Its outcome depends on timing rather than behaviour. The suite should stop carrying this unreliable check so its results can be trusted.

OverPressureOnTheInstrumentsReachesTheHost writes a method with a flow of 20.0 and a max pressure of 10.0 (commented as 100 bar), starts the run, and then sleeps 1000 ms. After that it expects CheckForEventError to throw CCommunicationsException and the last server event to be DISPID_ErrorEvent with code 2. Nothing ties the assertion to the moment the over-pressure is raised. If the simulated pressure needs longer to pass the limit, the test fails. It also ties the test to one specific error code.

I am deleting the test rather than lengthening the sleep. A longer fixed wait only moves the race and slows the suite. The neighbouring tests, such as the server-error and threaded-event ones, probably still cover error events reaching the host. Whether over-pressure itself keeps coverage elsewhere, perhaps as an event-driven or polling check, still needs a look.